Scaling the game picture onto the screen copies each screen pixel one at a time, row by row. On processors that can fetch eight pixels at once this is slower than it needs to be. The scaled picture should come out faster there and stay pixel-for-pixel identical everywhere.

Today `StretchNearest` builds a column table once, mapping each screen column to the frame column under its centre. For each new frame row it then runs a plain loop, `out[x] = in[columns[x]]`, and reuses the previous screen row when the frame row repeats. That inner loop is a gather, and AVX2 has a gather instruction for it. So I move the loop into a scalar `GatherRow` and add an AVX2 version behind a GCC target attribute. That version takes eight pixels per step and hands the leftover pixels to the scalar routine. The choice between the two is made once per call through `GetCpuInfo().avx2`, so builds for other targets and CPUs without AVX2 keep the old path. The gather treats the column indices as signed 32-bit values, which is fine because frame widths are small.

The existing cases in the test are all seven or fewer screen pixels wide, so none of them reaches the eight-wide step. I add a 2.5-times case, six by two scaled to fifteen by five. It runs one full block of eight and then a tail of seven, and it pins the expected columns and rows. If the test machine has no AVX2, it probably only exercises the scalar routine.